The step-by-step reference walks are moving out of "reference_walks.h" into "step_by_step.h", and their names change to the stepByStep:: forms. This fuzz target's overlaps check still includes the old header and calls the old function. It needs to follow the move so it still builds and still checks overlaps against the walk.

This fuzz entry point decodes two polygons and a tolerance. It then checks that a.overlaps(b, tol) gives the same answer as the plain walk, which is referenceOverlaps from "reference_walks.h". The walks are being gathered under "step_by_step.h" as stepByStep::overlaps, stepByStep::insideBarycentric and the rest. The unit tests and benchmarks are switching to those names as well. So this file would stop compiling, or would depend on a header that is going away. The fix is to change the include and the one call, and keep the check and its message text "overlaps: not the walk's answer" exactly as they are.

I see no reason to keep a forwarding alias for the old name, because every caller is moving. The other checks stay as they are: swapping the polygons gives the same answer, and an empty polygon never overlaps. I still need to look for any other fuzz targets that include "reference_walks.h". Running the fuzzer briefly on its corpus should show that the target builds and that its checks still pass.